Styling many tags at once through the text storage's character-attribute call should leave its kept copy of the text exactly matching the document. Batches in text order, batches given out of order or overlapping, and batches made inside an open edit block right after a text change must all be covered. Otherwise the storage and the editor can drift apart after bulk styling.

The storage keeps an attributed copy of the document and updates it in follow() whenever the document reports a change. addCharacterAttributes applies many ranges with one cursor and reuses formats. The rest of this work has follow() accept a copy the storage has already worked out, taken from m_followed, when the change removes as much as it adds and the lengths agree. That shortcut is only correct if the precomputed copy really equals what read() would give. The risk is in the awkward inputs. One is a range whose text is already styled, so the document may report no change or a merged one. Another is ranges given out of order or overlapping. The AttributedString batch setter skips a range that starts before the end of the one before it, so the storage probably needs its in-order flag and a fallback. A third is an outer edit block that already holds an insertion when the attributes land, so one contentsChange covers both the text and the formats and must not be taken for a pure attribute change.

The existing test runs each named change against the document and checks that the kept text follows it. I am adding three cases there. The first styles four ranges at once: bold ones, one near the end of the text, and a coloured one. The second uses overlapping ranges out of order. The third inserts "#new " at the start of the first block inside an edit block and then styles the first four characters.